The job search lets a user ask for sets within a number of decimal places, but it has no test for the other mode: asking for the K closest sets whatever their accuracy. That mode needs a regression test. It should cover threads on an inch leadscrew, worm modules on a metric leadscrew, and a differential helix. The test must check that exactly K sets come back, closest first, and that the found count matches, so the shop's usual cases stay ranked the way they are today.

The job search tests already check that exact sets of a fraction are counted and that every listed best set is exact. Nothing checks what FindJobSets does when JobSearchSettings has closest set in place of places. The inputs reader already accepts a closest value such as "2", and the sheets write "closest" instead of "decimalPlaces". So this mode is reachable from the user side, and the search itself should be pinned down as well. I'll add one test that tries three kinds of job: a 1.5 pitch thread on an 8-per-inch leadscrew using the fives from 20 to 100, a module 1.25 worm on a 3 mm leadscrew using the range 20 to 100, and a 9 / 2.5 helix at 20 degrees with one start using the same range.

The test should pin down the exact trains and their order, not only how many come back. Ordering is the whole point of "closest first". A count-only check would miss a change that keeps K sets but reorders them, or that keeps a different K. For the metric case I'll also assert that best.size() is 3 and that foundCount is 3. That shows the count is capped at K and not the total number of matching sets. I'll use ExpectSets with the known mounts so each train is compared in order. K of 1 on the helix covers the smallest case, where only the single nearest set is returned.